On the keyboard page, the LED light buttons stay where the layout file puts them, even after a keyboard is connected and its per-key table says which LED belongs to which key. Lights can end up off their keys, and lights of LEDs that belong to no key still show. Once the tables are read, each light should sit on its key and unused lights should be hidden.

Right now refreshControls on CVeltraKeyboardDevice only shows the system settings and the key functions, so light buttons keep their layout positions. The keyboard's keyPositions() gives an ledIndex for each logical key. I want to use it each refresh: for every key button up to kLogicalKeyCount, I look up its LED and copy the key button's float position onto that light through the "pos" attribute as left,top,right,bottom. I skip null controls and LED indices past the end of the light list. The attribute is only set when the position actually differs, so repeated refreshes don't churn the layout.

Visibility is the tricky part. Before the tables are read, the mapping may not land any key on a valid LED. In that case hiding every unmapped light would blank the board, so the layout's places should stay. I track which LEDs got placed and, if none did, I return before touching visibility. Otherwise each light is shown or hidden according to whether a key claims it, again only when the flag changes. I also need <algorithm> for std::find, and a declaration in the header. A test should connect an emulated keyboard, read its tables, and check that every light that stays visible lies on its key's rectangle and on a key cap of the picture. The rest of that test needs a careful look.